Almost every store test begins by building a Writer8 and then asserting on a separate line that initialize("test") succeeded. That two-line pattern is repeated across the geometry, reader, callback, validation and core-dump suites. It is noise, and it is easy to leave out the assertion by mistake. A writer that failed to attach would then run the rest of the test on a bad store. I want one way in the shared test support to get a writer that is already attached and checked. Tests should then read as a single declaration of the store they use.

Today each test declares a Writer8 with a name, a Traits8 built by sized(...) or withCoreDumpMode(...), and the temp directory's path. Some also pass a notify callback. The test then calls ASSERT_TRUE(writer.initialize("test")) before doing anything. The pair appears in six geometry tests here: capacity, growth, fixed size, no-overwrite, compaction, split. The same pair shows up in the sibling suites, and sometimes twice per test, because a second writer reattaches after the first detaches or is reset. The pair never varies, so it belongs in the shared StoreTest helpers.

I'll add a small test type, Attached8, to the shared StoreTest helpers. It takes the same constructor arguments as Writer8, including the optional callback, and initializes with "test" inside its constructor. It must still behave as a Writer8 in every way the tests rely on: capacity(), minSize(), write(), remove(), members(), pyrelId(), detach(), validate(), shrinkThreshold(). It also has to work with helpers such as runEnd, which take a Writer const&, and with holds and fill. Deriving from Writer8 gives all of that without forwarding code. I prefer this to a factory that returns a writer, because the writer probably shouldn't be moved once its files are mapped. A plain derived type declared in place keeps the tests' construction and destruction order exactly as it is now.

The hard edge is failure. ASSERT_TRUE can't sit in a constructor, because gtest's fatal assertions only return from void functions, and even then they would only leave the constructor, not the test. So the constructor needs some other way to stop the test when initialize fails. Throwing is one option; gtest reports an uncaught exception as a failure. It should throw with a message that names the store. If Writer8 exposes something like lastError(), as Reader8 does, the message should include it. A silent ADD_FAILURE alone would let the test go on against an unattached writer, which is the very problem. I need to check how Writer8 reports errors before choosing the message.

The other suites need the same change. The core-dump file currently pulls in single names with using-declarations, so it has to see the new type. Switching it to using namespace StoreTest, as the other files already do, is simplest. Tests that construct a Writer8 and deliberately expect initialize to fail, or that inspect traces around a failed attach, must keep using Writer8 directly. That includes the ownership cases. I'll leave those alone. In the reattach flows the order stays the same: for example, the old writer is reset and then TraceCapture starts before the next one attaches.

For tests, the converted suites themselves are the check. Every geometry expectation should hold unchanged, since only the way the writer is set up moves, not the store's behaviour. I'd also like a short check that an Attached8 pointed at a directory it cannot use fails the test loudly, rather than handing back an unattached writer.